The logind session that logs off, shuts down or restarts always talks to the real system bus. This means its behaviour cannot be exercised in tests without actually reaching logind on the machine. It should be possible to give the session a different D-Bus connection, such as a private bus with a fake logind, while normal use keeps the system bus. Logoff, power-off and reboot should behave as they do today.

Today the file-local Call helper fetches QDBusConnection::systemBus() itself on every invocation. It checks that the bus is connected and sends a method call to org.freedesktop.login1. ExitWindows maps each action to that helper: Terminate on the "auto" session object for log off, PowerOff for shut down and power off, Reboot for restart. Nothing outside can redirect where those calls go, so a test cannot verify, for example, that restart sends Reboot and never PowerOff.

I'll have cLogindSession own a QDBusConnection member. A default constructor takes the system bus, and an explicit constructor accepts any bus, so existing callers don't change. Call then takes the bus as its first parameter instead of looking it up, and every branch of ExitWindows that calls it passes m_bus. The not-connected check stays inside Call, so a private bus that failed to connect still yields the kNotSupported error with the bus's last error message. The header needs QDBusConnection included, and its comment should mention the injectable bus. A test should run against a private bus and pin down which method each action sends, the interactive flag, and the error codes for a refusal and a missing bus.